The test fixture's helper that opens a shared test-data table does all the filesystem work itself: it finds the file, copies it and its companion files into scratch space, and makes the copies writable. Other tests need the same thing. That copying belongs with the scratch-directory helper, so any test can get a writable copy of a shared table in one call.

Right now OpenCopy builds the source path under TM_SHARED_DIR/testdata and returns false if the file is missing. Otherwise it walks the parent directory and copies every entry with the same stem into Scratch, overwriting, and adds owner_write so the engine can modify the copy. Then it opens the copy. This is the only reason the test file includes <filesystem> and declares the fs alias. The scratch directory already has CopySample for committed samples, so a sibling there is the natural home. Keeping the loop in the fixture would push every other test that edits a shared table to duplicate it.

I'll move the loop into a const TScratchDir::CopyShared that returns the copy's path, or an empty string when the source is missing. OpenCopy then maps an empty path to false and passes the path to OpenAtStart. Behaviour should stay identical. Companion files with any extension still travel along, and the returned path still uses the original filename. The existing tests that go through OpenCopy should pin this down: a missing table gives false, and a present one opens writable.